Parsing a hexadecimal digit into its value is written out separately in several places: the HTML numeric character reference decoder, the URL decoder and the hex number reader each carry their own private version, and they disagree on details such as lowercase handling. I want one shared, documented way to do this in the string utilities, used everywhere, so the decoders behave the same and there is only one copy to fix.

In this file, NumericCode reads the digits of a reference like "228" or "xE4" using two file-local helpers: IsAsciiDigit and HexDigitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. Nearly identical code lives elsewhere: the URL decoder's HexValue falls through to C - u'a' + 10 for any other character and relies on a prior IsHexChar check, and the hex reader's version only knows uppercase. I am moving one HexDigitValue with the full both-cases contract into KYR_stringl next to IsHexChar, declared in KYR_stringl_utils.h. Here I include that header, drop the local helpers, and call KYR_stringl::HexDigitValue for base 16 and KYR_stringl::IsDigit for base 10. IsHexChar can then be defined in terms of the new function, and the other callers switch over too.

The one thing I have to confirm is that KYR_stringl::IsDigit accepts only ASCII '0'–'9'; if it accepted other Unicode digits, C - u'0' would give garbage for decimal references. Since the same IsDigit is used inside HexDigitValue for the 0–9 range, the check matters there as well. Tests should pin down "&#228;", "&#xE4;" and "&#xe4;" decoding alike, non-digits such as "&#xG1;" or "&#12a;" being rejected, an empty digit string giving -1, and values above MaxCodePoint still returning -1.